Only the convert command checks that an output would not overwrite or join its input's series, so other callers of the result copier get no such check. And when blocks are copied into a simulation the caller began, the writer's refusals are wrongly reported as damage in the source.

Today Convert checks for a clash itself. It canonicalises OUT and each file from copier->Files(), then tests InSeriesOf in both directions and complains with a fixed "OUT ... of IN" message. Any other front end that writes a result from a copied set would have to repeat that logic. I want the copier to own it through a ClashWith(target, source) method. It returns the reason, worded with the caller's name for the set, or an empty string when there is no clash. Convert then just prefixes "OUT". Canonical, SameFile and InSeriesOf move into the copier's source file. Symlinks, a missing target and single-file names must behave as before.

Separately, CopyRow treats every writer refusal as source damage. When the caller began the simulation and already filled it, a repeated data type or a conflicting kind is the caller's mistake. Options::callersSimulation should make that an InputError unless salvage is set. Tests should pin down both directions of the series clash, and that error split, with salvage on and off.